The fuzz targets each repeat a block of includes (the fuzz target header, core/Works.h, system headers such as unistd.h) that the shared fuzz root header is meant to supply. Their formatting has also drifted from the project style: short `if` bodies on separate lines and string literals wrapped by hand. I'd like every target to depend on the root header alone and to read consistently. Seeds and checks must stay exactly as they are.

This handshake target includes FuzzRoot.h and also FuzzTarget.h, core/Works.h and unistd.h on their own. It calls FuzzWorks, FuzzSocketWith and the Works type, which probably all arrive through FuzzRoot.h already. Before dropping the extra includes I still need to confirm that FuzzRoot.h pulls in the target declarations, Works and the POSIX headers behind FuzzSocketWith. If any of them comes in only by accident today, the root header gains that include rather than each target keeping it. wire/Handshake.h stays, because only this target needs it. The same cleanup applies to the other targets (the JPEG, serial, linear-amp, filter-table and remote-authentication ones), so they all end up with one consistent include set.

The rest is reformatting to the project's column limit and brace style. The `size < 1` early return goes on one line, and the request seed literal is rewrapped to start on its own indented line. I have to be careful with the adjacent string literals: splitting or joining them must not change a byte of the concatenated HTTP request, or the seed corpus shifts. The test is simple. Every target still builds on its own include list, and FuzzSeeds returns byte-identical seeds. Running each target over its seeds should behave exactly as it does now.